In the outline, a column whose icon varies by row (a part's kind, or a notes marker that only some rows have) uses one shared cell. The icon has to be put on that cell before each row is painted, so whatever row was painted last decides the icon. Measuring a row or placing its text editor can then use another row's icon. A plain row may get an icon's width of extra space, or a marked row's editor may sit over its icon. Each row should be measured, drawn and edited with its own icon, and painting should leave nothing behind on the cell.

Today ImageAndTextCell keeps a single image_, and every path reads that one value. drawWithFrameInView falls back to plain text when it is null, and otherwise slices off the icon and draws it. cellSize and updateEditorGeometry go through imageSize(), which is also image_. updateEditorGeometry even ignores its index. For a per-row icon, the document probably sets the image in its will-display hook while the view paints. So size and editor geometry depend on paint order rather than on the row being asked about. That is the cause: per-row state is stored as if it were per-cell state.

Setting the image again before each measure or edit call would mean finding every place the view queries the cell, and it would still mutate shared state during painting. Instead I will let the cell ask for the image of a given index. I'll add an optional callback, and a private imageFor(index) that returns the callback's result when one is set and image_ otherwise. Cells that only ever use setImage behave as before. drawWithFrameInView, cellSize and updateEditorGeometry all go through imageFor. A small sizeOf helper maps a null image to an empty size, so a row whose callback returns null measures and edits as plain text. imageFrameForCellFrame takes no index, so it keeps using image_. The header needs <functional> for the callback type. On the document side, I'll add a method returning the icon for a column and item so the outline can install the callback. That side still needs a look to make sure it stops calling setImage during painting.

A test with two identical rows, one marked, should check three things. First, the marked row's cell width exceeds the plain row's by exactly the icon width. Second, drawing the marked row leaves image() null. Third, the editor's x is 3 for the plain row and 3 plus the icon width for the marked row, whichever was drawn last.